The test fake image cannot take part in the new kept-image paths. It has no way to say whether the system lets a consumer keep its pixels past the sample callback, or claim the image for later. Without that, tests of the capture source cannot cover keeping an image, copying a lent one, or a claim that has been written over.

ScriptedImage today only scripts locking. It counts locks and unlocks, can fail a lock, and can report a given byte length. The ImageBuffer interface is gaining retain() and claim(), and both default to null, so the fake always looks like an image lent only for the callback. I want a `keepable` switch and a `retains` counter. When keepable, retain() hands back a shared_ptr that does not own the image, using a no-op deleter, because the test owns the ScriptedImage and keeps it alive and unchanged. claim() returns a small Claim whose keep() simply calls retain(). When not keepable, both return null, as in the base class.

This claim reports being written over only when `keepable` is cleared before keep() is called. Testing that case would need `keepable` cleared before keep(), or a separate scripted claim I can add later. Tests should check that retains goes up when the source keeps a frame, that locks and unlocks still pair once the kept image is released, and that a non-keepable image falls back to copying.